The program can only design a packed column: it always rounds the theoretical diameter up or down to a standard size and reports results for that size. Engineers also need to rate a column that already exists. They want to enter its diameter and get the gas and liquid loads, flood fraction, pressure drop and wetting at that diameter. The theoretical diameter should still be shown for comparison. The checks should say how close the existing column runs to flooding and to its working limits, and should not give design-rounding advice. A non-positive given diameter should be rejected.

Today `CalculateHydraulics` computes the theoretical diameter dp from V, Up and rhoV. It then always sets D from `RoundDiameter(dp, legacy)` and builds everything downstream from that D: Uvs, the loading percent, Uls, wetting and the pressure drop. With the modern methods it places `dc.ColumnPoint` at the built column's own flood fraction. With legacy methods it reuses `dc.DesignPoint`. There is no way to impose a diameter, so rating an existing column isn't possible. `TDesignCase` is gaining an optional `GivenDiameter`, and this function has to honour it.

The fix is small. When `GivenDiameter` is set, D is taken from it and `RoundDiameter` is skipped. dp is still computed and written, because the trace presents it as the diameter the design flood fraction would need, for comparison. Before using the given value I validate it. Anything that is not finite or not greater than zero raises a `TCalcError` with a rating-specific message. The later check that D is not at or below zero only speaks about rounding, so its message would be misleading in the rating case. `TraceDiameter` gets a flag so its title, equation and note say that D is given, not rounded.

The subtler part is which operating point to use. The legacy shortcut of taking the design point's pressure drop only makes sense when the built column sits near the design fraction, because rounding keeps it close. A given column can run at any fraction, so the design point would simply be wrong for it. I introduce `atDesignPoint = legacy && !GivenDiameter`. It decides both whether `ColumnPoint` is placed via `PlaceAtFraction` and which point supplies the pressure drop. I pass it to `TracePressureDrop` in place of plain `legacy`, so the trace describes the point actually used. I considered forcing `legacy` off for rating, but the rest of the legacy behaviour, such as how the correlations are chosen, should stay as the user selected it.

Elsewhere, the column checks need their own rating messages: an error at or above flood, a warning above the maximum operational fraction, and a note above the usual design range. The "differs from design point" note has to be suppressed for rating. The shared test helper for metal Pall rings is moving into common test support so a rating test can use it. Tests should pin down several things. A given diameter yields `dc.Diameter` equal to it, not the rounded value. dp is still reported. Legacy mode with a given diameter uses `ColumnPoint` for the pressure drop. Zero, negative or non-finite diameters throw.